Draining the settings store's queue of pending edits returns -1 when nothing was waiting. That is the same value as kFailed, so callers cannot tell an empty queue from a failed edit. Callers need a typed result that keeps these two cases apart. The existing int form must keep working as it does today.

Today ProcessPending returns -1 when pending_ is empty and kQueued when busy_ is set. Otherwise it returns the int result of the first queued edit. Because kFailed is also -1, an empty queue and a failed first edit look the same to the caller. I could pick a new int sentinel, but callers already compare against -1, and that would change the legacy meaning. Instead I'll add a typed path. An EditOutcome enum gets kDone, kFailed and kQueued. RunPendingEdits returns std::optional of it, giving nullopt for an empty queue. ProcessPending becomes a thin wrapper that maps back through CodeOf and still returns -1 on nullopt. OutcomeOf converts the per-edit int codes, treating anything that is neither kDone nor kQueued as failed.

The header needs the enum and the new declarations, and the doc comments need updating. In the test, the nested call made during a running write should report EditOutcome::kQueued. After the queue drains, RunPendingEdits should return nullopt while ProcessPending still gives -1.